During a firmware upgrade the connection manager keeps every message it sent for the whole retention time, which is tens of thousands of full Message objects of over a kilobyte each. Memory grows heavily. Looking a message up by id walks that whole list. SendAndWait also wakes every few milliseconds to search it again. Response and status lookups must keep working for finished messages for the full retention time. The goal is for a finished message to cost a small fraction of its present memory, for lookups by id to stay fast however many messages are kept, and for SendAndWait to wake when its answer ends rather than by polling.

Today the engine lists each sent message in `messages_`, a `std::list<MessagePtr>` in send order, and keeps it there for the retention time. `first_open_` marks the first message whose status may still change, so the parser's sweeps skip the final prefix. Every other lookup goes through `FindListed`, a newest-first linear search over the whole list. That covers `Response`, probably `StatusOf`, `DeliverToMessage`, and `SendAndWait`. `SendAndWait` calls `Send` and then loops on `list_cv_.wait_for` with a 5 ms poll, repeating the search each time. The cost is the whole Message, with request, decoder and receive buffer, kept alive long after it can no longer change. On top of that come linear searches and a waiter that spins.

I want two collections under `list_mutex_`. `open_messages_` holds only messages that can still change (SENT, RX_PARTIAL, INTERRUPT), so the sweeps walk a short list and `first_open_` and `SkipFinished` become unnecessary. When a message's status becomes final, `Finish` moves it out and `Archive` writes a compact `FinishedMessage` of about 20 bytes into a deque: id, send time as milliseconds since `opened_ns_`, header fields, status, decode result and decoder state. Payloads are uncommon during an upgrade, so they go into `finished_payloads_` keyed by id rather than widening every record. `ResponseOf` rebuilds a DeviceReport from a record, using a static `Restored` function on DeviceReport that sets header, data, result and state as a finished decode would leave them. I considered simply freeing the request and receive buffer inside the listed Message and keeping the list. That still leaves a heap node per message and linear searches, so it is not enough.

Records are ordered by id so that `FindFinished` can binary search. Ids grow in send order, but SendAndWait builds its message before queuing it, so two concurrent callers can list ids slightly out of order. Archiving must therefore insert at the right position, not always append. Expiry by age should probably still drop from the front. Note that `sent_ms` is 32-bit.

For SendAndWait, the caller now keeps the MessagePtr itself. It marks the message with `SetAwaited` before queuing through a shared `Enqueue`, and waits until the sender sets `Listed` under the list lock. There is no search at all. A new `done_cv_` is signalled only when an awaited message ends (`awaited_ended` out of `Finish`) or when the manager closes. `WakeWaiters` therefore has to notify it as well. The wait keeps a `kWorkerSlice` timeout as a backstop. Because the caller owns the Message, archiving must leave its response readable. `list_cv_` remains only for draining on disconnect.

`DeliverToMessage` changes meaning slightly. Bytes for a message that has already ended are now dropped and reported as taken, so the transport does not treat them as belonging to an unknown id. It still returns false when the id is not listed yet. The header comment on locks and on `DeliverToMessage` needs updating. The `kSendAndWaitPoll` constant goes away.

Tests should check several things. `Response` for a finished message must equal the response read while it was open, in header, data, decode result and decoder state, both with and without a payload. Status lookups must still work for finished messages. Ids archived out of order must all be found. `DeliverToMessage` must return true for a finished id and false for one never listed. SendAndWait must return as soon as its answer completes, and also when the connection closes.